The runner tests can't check the new behaviour that closing the main window hides it and the run continues, with a second launch showing it again. They have no way to tell when the app has actually drawn its first frame. Before that point a close still ends the run, so a test that closes too early is flaky. They also can't read the UTF-8 title, the window size or the minimum size, and can't add environment variables to a launched run. The harness needs these so window and title behaviour can be tested reliably.

Today KelvaraProcess sets HOME, XDG folders and an optional DISPLAY, and nothing else. I'll give it a trailing list of key/value pairs that is applied after those, so a test's values win. The default is empty so existing callers stay unchanged. XView reads WM_NAME but not _NET_WM_NAME, which has to be requested as UTF8_STRING. It can report viewability but not geometry. I'll add size from the window attributes, and minimumSize from WM_NORMAL_HINTS that returns nothing unless PMinSize is set.

Viewability isn't enough as a readiness signal. The window is mapped while still black, before the root view and shell exist, and a close at that moment still ends the run. So waitForFirstFrame polls until the window is viewable and fewer than half the pixels of its middle column are pure black. That column comes from a one-pixel-wide XGetImage masked to RGB. The half threshold is there so dark-themed content isn't mistaken for an empty window. The limit defaults to 20 seconds because first paint can be slow. If XGetImage fails, column returns an empty vector. The close test should use this wait, then assert that the window unmaps, that the run does not exit within a short limit, and that a second launch exits and brings the same window back.